Several source and test files no longer match the project's formatting rules. Some lines run past the configured line length, and some wrapped calls are not broken the way the formatter wants. One of them is the long expected-file list in the SourceIndex test for labels files in every directory. This makes any formatting check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files are formatted as the formatter expects, with no change at all to behaviour or to what the tests assert.

The labels-file test in the SourceIndex suite has several lines that are too long. One is the write of Draft.labels-meta.xml, which wraps labels_file output in Notes tags. Another is the lookup of the CustomLabel source_layout through metadata_type_from_api_type_name. The third is the EXPECT_EQ over the expected "relative path" strings. In that list, the entry for the b/main/default copy of CustomLabels is one string literal that cannot fit on a line by itself at its indentation. The other files have the same problem: the std::none_of call in SourceIndex::container_files and the build_type_rows call in first_type_rows are wrapped differently from what the formatter produces. So the cause is layout, not logic, and the fix is to reflow these spots the way the formatter would.

For the short cases I break after the opening of an argument list, after an argument, or after an assignment's equals sign, and indent the continuation. For the EXPECT_EQ I put each argument on its own line and keep one expected entry per line, so the list still reads as a table of file pairs. The one entry with a long literal needs more care. A formatter will not split a literal by itself, so I split it into two adjacent string literals, "labels/CustomLabels.labels-meta.xml " followed by "b/main/default/labels/CustomLabels.labels-meta.xml". Adjacent literals join at compile time, so the vector element is the same string. I keep the trailing space on the first half so the separator between relative path and full path is not lost.

I could build that entry with a helper variable instead, the way the test already uses the a prefix for the a/main/default paths. But that would change how the test is written, not just how it is laid out. I want this to be a formatting change with no edits to meaning, so I split the literal instead.

The edge cases are small but real. The concatenated literal must match the old one character for character, including the single space. Each reflowed call must keep its arguments in the same order; for example, the TypeRowsInput braced initializer must keep target_is_org and source_is_org at the end. The std::none_of lambda and the files.begin() offset cast are left untouched apart from their line breaks.

No new tests are needed, because nothing about behaviour changes. The check is that the existing suite still passes unchanged. In this test, that means the same seven ordered entries in files and the same container_members results. Running the formatter over these files afterwards should then produce no further edits, which is the real goal.